The editor bench walks the menus with key presses held for twelve frames, and a hold that long makes a menu repeat its move. The cursor can then land somewhere unexpected, so the bench may end up timing the wrong screen without noticing. Benches need a single-step key tap they can share.

Today `DossierBench::touche` pushes a key-down, runs twelve frames of `gestionClavier` and `refresh(20)`, then does the same for the key-up. A menu repeats its move when a key is held that long, so a bench that navigates with `touche` can overshoot. Another bench already has its own `taper`, which holds the key for one frame of `PAS_MS` and then releases it for twelve. The editor bench has nothing like it. I don't want a second copy of that loop, so I am putting a shared `taper(jeu, k, pasMs = 20)` on `DossierBench`. Both it and `touche` call one private `appuyer` that takes the number of frames the key is held and the frame step.

`touche` keeps exactly its current behaviour: twelve frames down, twelve up, 20 ms each. The other bench's `taper` becomes a one-line forward that passes `PAS_MS`. The editor bench then taps to move the cursor and checks which menu ends up on screen. A check should confirm that one tap moves a menu by exactly one item, and that `touche` still repeats as before.